Tests can bind-mount a folder at a target only when they name the source by a text path. That does not cover a source path whose bytes no text can spell. It also does not cover a folder that no path reaches, such as one that cannot be listed. Tests of refused exports into Zelvorin's folders need both.

Today `WithBindMount` takes a `QString` source and a target. It runs `work` in a child with its own mount namespace and leaves the test's file system as it was. It returns nothing when the mount cannot be made, which is when the caller is not the superuser. The new export tests need to mount places whose names are raw bytes. They also need a folder opened by a file descriptor, since an unlistable folder leaves no path to follow. A descriptor opened in the test's namespace cannot be mounted in the child's, so handing over a ready path or an fd will not work.

I am adding an overload whose source is a `std::function<QByteArray()>` called inside the child. It returns bytes: either a path, or "/proc/self/fd/N" for a folder the child opened itself. The header needs `<QByteArray>`. The implementation presumably runs the callable after the unshare and before the mount, which still needs a look. Tests should pin down a bytes path and an fd source, and should check that the result is nothing when the caller is not root.